The one-line edit and the rich edit each carry their own copy of the same input handling: caret keys, Shift selection, Ctrl+A, copy, cut, paste, undo and redo, plus the read-only and password rules around them. The copies have to be kept in step by hand, and nothing tests that behaviour apart from either control. I want one shared piece of input handling that both text boxes use for everything they have in common. Each box should keep only what is its own, such as Enter or line-wise movement. That handling needs direct tests of its own.

Right now `CEditUI::HandleKey` switches over Left, Right, Home, End, Back, Delete and the Ctrl letters. Left and Right collapse a selection to its start or end unless Shift is held. Home and End go to 0 and to the text's size. Back and Delete edit only when `!m_bReadOnly && IsEnabled()`. Ctrl+C and Ctrl+X do nothing in password mode or with an empty selection. Ctrl+V, Z and Y call `Changed()` only when the model reports an edit. `CRichEditUI::HandleKey` repeats the Left and Right branches word for word. Its `Undo`, `Redo`, `Cut`, `Copy` and `Paste` methods do the same work a third time. Both `SetText` methods also repeat the same dance: clear the length limit, set the text, put the limit back. That is better as one model call, `SetTextPastLimit`. The pointer drag lives in the one-line edit's `m_bSelecting` flag, so the rich edit needs the same thing again.

I could give both controls a common base class. That fails, though: `CEditUI` already derives from `CLabelUI`, and the rich edit has its own scrolling parent. I could also push the logic into `TextEditModel`. But the model is plain text, selection and history, with no events or clipboard, and it should stay that way. So I'll build a small input object that each box owns next to its model. It talks back through a narrow interface with three calls: hit-test a point to a text position, say the caret moved, and say the text changed. `CEditUI` implements that privately. Both controls get a `CaretMoved()` that does the ensure-visible-and-invalidate pair `SetSel` now repeats.

The box passes in its rights on each key, as three flags: may type, may run edit commands, may copy. A read-only box can still copy, and a password box may edit but never copy. The key handler returns false for anything that is not its own, such as Up, a bare letter, or an unknown Ctrl letter. The box then handles those itself. The rich edit keeps Up and Down, and probably its line-wise Home and End, ahead of the shared call. Enter stays with each box. Keys it owns but may not act on, such as Back in a read-only box, still return true, so they are swallowed rather than passed on.

The pointer side takes the event plus enabled and editable. A press hit-tests through the box and starts a drag. Shift on the press extends from the anchor. Moves extend only while dragging, and a release or focus loss ends the drag. Focus loss still returns false, so the box can react to it. A disabled box ignores presses. A double click selects all. Typed characters are dropped in a read-only box, and control characters never type.

Some edge cases: Left at position 0 and Right at the end must still count as a caret move, not an error. A cut in a read-only box copies but leaves the text alone. Back on empty text changes nothing, so it must not report a change. For the rich edit, `Undo` and friends now just forward their rights to the input.

The tests will use a recording box whose hit-test returns the point's x, so positions are exact. A table of anchor, caret and key cases should check the resulting selection, exactly one caret-moved call per key, and zero changes. A rights test should count changes exactly: four real edits give four calls, and the no-op Back adds none. It should also check that the clipboard is copied read-only and untouched for a password. A pointer test should walk a drag, a release, a Shift press, focus loss, typing rules and double click.